The SignalDuringBoxTest body mixes brace styles for its conditional setup and checks. The output-directory setup takes three lines for what is one precondition, and the final size check is an unbraced one-line if. I want the test to read consistently, with the same behaviour, so the signal-handling tests stay easy to scan and extend.

Right now EndsTheProgramPromptlyByTheSignal creates the output directory inside a braced if on c.outputDirectory, with an ASSERT_TRUE on QDir().mkdir(output) inside it. Later it checks the kept file's size with an unbraced single-line if on c.outputKept. The logic is fine, but the two styles are inconsistent. I fold the mkdir precondition into one assertion, ASSERT_TRUE(!c.outputDirectory || QDir().mkdir(output)). Short-circuiting means mkdir runs only when the case asks for a directory, and a failed mkdir still aborts the test as before.

For the size check I go the other way and give the conditional EXPECT_EQ braces. A conditional assertion should not sit as a bare one-liner, and folding it into one boolean would lose the useful size-versus-EncryptedSize failure message. Folding the mkdir loses little, because it only reports true or false in either form. Nothing else needs to change. The existing parameterised cases already cover both branches, so no new test is needed.